When an older copy of the data file is written over Zorvel's file, events deleted since the copy was made are deleted again. The exception is an event the copy holds in a version saved after the delete, for example one edited later on another computer. That event stays. Today this is silent. Such events are not counted, the log does not mention them, and the user is not told they came back. Users should learn how many deleted events reappeared because they were changed later, and why. This applies at start-up and while Zorvel runs, including when the write that would delete them is refused.

Right now deleteAgain walks the deleted map. It skips an uuid that is listed, missing from ZRVEventsCollection, unreadable, or still in ZRVEventStateAdding. It also skips, with `continue`, a row whose updatedAt is later than the moment of deletion, since that row was edited since, elsewhere. It removes everything else from events and drafts and returns the removed uuids as a set. The later-edited rows leave no trace. deleteAgainAtStart returns a single count. writeBackListedEvents keeps only deletedAgain. So neither the log, JournalCarry, nor the notification can say that some deleted events came back.

I want deleteAgain to return both sets, the rows deleted again and the rows left because they were changed later. A small DeletedAgain struct with `deleted` and `changedLater` does this. Passing an out-parameter or re-querying updatedAt afterwards would duplicate the comparison. deleteAgainAtStart then returns a pair of counts. Its log message names both numbers and is written when either set is non-empty.

The refused write needs care. Today `!written` just returns 0. But the transaction ran, so the `deleted` set lists rows that are in fact still in the file. These rows stay just like the changed-later ones, so I merge `deleted` into `changedLater` and clear it. Then the counts tell the truth. writeBackListedEvents does the same when `!stored`, next to its existing keptEdits-to-fileVersions merge. The log wording should cover both reasons, "saved there later, or their delete refused". If `deleted` is empty, start-up still returns {0, 0} early.

Other parts follow from this. The callers of deleteAgainAtStart need to unpack the pair into JournalCarry::deletedAgain and the new deletedChangedLater. The WrittenBack struct gains deletedChangedLater. The replacement record gains an optional deletedChangedLaterEvents, with its notification key. The user-facing sentences get a new pair saying the event is back as the copy holds it. I fold the near-identical one/many sentence helpers into a single countedSentence over constant word pairs.

Tests should pin down four cases. A row with updatedAt later than its delete moment stays and is counted as changed-later. A row with equal or absent updatedAt is removed and counted as deleted. Adding-state and unreadable rows are in neither set. And a refused write reports every would-be deletion as staying, with zero deleted.